The indicator code carries two parallel sets of four-wide double vector machinery. The bar-math helpers define their own vector type with load, store and splat helpers, plus their own NaN and infinity constants. Other indicator files typedef a separate four-double vector and keep file-local NaN constants. Lane loops in different files therefore use different names for the same thing, and the duplicated definitions can drift apart. I want one shared vector type, one set of helpers and one NaN constant used everywhere, with every indicator's output bit-for-bit unchanged.

In this file the lane loops (slope_lanes, std_loop, and the full-run branch of forcast_loop) use barmath::vec, a 32-byte GCC vector of four doubles. They fill it with barmath::load, broadcast with barmath::splat and write back with barmath::store. The file also imports barmath::nan and barmath::inf through using-declarations. The bar-math header defines all of these, and it also turns off -Wpsabi because vectors are passed to always-inlined helpers. Elsewhere, a bands file typedefs its own Double4 of the same shape under an AVX2 guard and keeps a local nan_v. Another file uses a two-lane Double2 and also keeps a nan_v. That is three ways of spelling one idea.

The fix is to move all of the indicator code onto the shared vectors header. The bar-math header will include that header instead of the dispatch header, and it will drop vec, load, store, splat, nan and inf. It keeps lanes, width and vecs, with vecs now described as Double4 vectors per group of bars. In this file that means Double4 takes the place of barmath::vec, load4 replaces barmath::load, splat4 replaces barmath::splat, and an unqualified store replaces barmath::store. The using-declarations for barmath::nan and barmath::inf go away. I could keep barmath's helpers as thin aliases onto the shared ones, but that keeps two names alive and invites new code to pick either one. A single spelling is the point of the change.

The arithmetic has to stay the same. Both types are four doubles with element-wise IEEE operators. The sums in slope_lanes and forcast_loop, the mean and squared-deviation passes in std_loop, and the (c.P * sxy - c.Sx * sy) / c.D expression all keep their operation order, so results should match bit for bit. LineConsts::at_end is a template over T, so it takes a Double4 without any edit. Only its comment, which names the vector type, needs updating. std_loop still takes the square root lane by lane with std::sqrt on r[e], and that step is unchanged.

There are risks to check. The unqualified store now resolves through talvex, so I need to confirm that the shared header declares a store overload for Double4 and that nothing else named store in scope becomes ambiguous. The -Wpsabi suppression lived in the bar-math header. The shared header probably handles it already, but I should check, or the build may start warning. The bands file's Double4 was under TV_DISPATCH_AVX2, while the shared type is probably unconditional, so the non-AVX2 build needs a look. Also, whether this file still refers to nan or inf anywhere after losing the using-declarations needs checking. If it does, those names must come from the shared header in talvex.

Other files need matching edits. The window-sum and WMA lane loops switch from barmath::vec to Double4, load4, splat4 and store, and drop their using barmath::nan. The bands file and the trix/bias/dpo file include the shared header, delete nan_v (the bands file also its local Double4 typedef), and use nan. Those files keep inf_v and Double2, so the shared header must not introduce a clashing name. I also need to search the rest of the project for any remaining barmath::vec, barmath::load, barmath::nan or barmath::inf uses, because those would now fail to compile.

Tests should pin down bit-exact outputs of the lane paths, comparing slope, standard deviation, forecast, rolling sum and WMA results against the scalar one-window loops. They should use runs of exactly lanes bars with equal periods and mixed runs that fall back to the scalar path. NaN warm-up outputs for ATR, BOLL, TRIX, BIAS and DPO should stay NaN at the same positions.